When a user picks a music file whose folder or name the settings record cannot hold, the record keeps the previously stored music folder and file. At the next start the program then resumes a different piece than the one the user chose. Nothing should be resumed in that case. If the new choice cannot be stored, no stale choice should remain either.

In N34Click, after m_music->playChosen(path) succeeds, I store m_music->musicFolder() and m_music->musicFile() into m_record.MusicFolder and m_record.MusicFile and ignore both results. The old comment says that a name which cannot be stored faithfully keeps the previous one. For a text folder that is acceptable, since a folder is only a starting point. For music it is wrong, because the record drives what gets resumed at startup. A rejected set leaves the old folder or old file in place, and could even pair a new folder with the old file name. I rely on set reporting success as a bool. That is probably already how RecordFlag-style fields behave, but I still need to check. If either set fails, I clear both fields to empty strings so nothing plays at the next start. Truncating the name is not an option: it would point at a different file.

The order matters. If MusicFolder fails, the short-circuit skips MusicFile, and both are then cleared. If MusicFolder succeeds and MusicFile fails, the folder already written is wiped too. I assume setting an empty string always succeeds. The remaining edits in the file are only brace placement. A test should choose a file whose name the record cannot hold, with an earlier choice already stored. It should check that both fields end up empty, and that a storable choice still records both fields.